The drawing code and the files around it are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Short functions, loops, `case` labels and `if`/`else` bodies are sometimes squeezed onto one line and sometimes not. Long initializer lists and trailing comments are laid out by hand in different ways. This makes the code harder to read and produces noisy diffs whenever someone reformats a line in passing. The sources should follow one consistent, tool-enforced layout within a narrower line width, and behaviour and rendered output must stay exactly as they are.

The cell-image drawing file works correctly, but its layout is mixed. Small helpers like `Clear` and `StockFigure` are written as one-line functions. The `switch` in `MakeStockFigure` puts most of its `return Ball(...)` calls on the same line as their `case` labels, while `case 4` already breaks onto its own line. Loops such as the wave path in `Ball` keep their bodies inline. The signature of `DrawCellImage`, its call inside `BuildCellImages`, the `quadrants` initializer in `Circle` and the `stripe` polygon all run well past the width used elsewhere. The `specs` table packs two entries per line, aligned by hand. The sibling files have the same kinds of problems: one-line getters, inline `while` bodies, `if`/`else` pairs on single lines, and an unindented `private slots:` in the test class.

The cause is that the code was formatted partly by hand, with no single enforced style. I want the project's formatter settings to decide every one of these choices, and I want the whole file brought into line at once. If I only reformat the lines I happen to touch later, every future change will carry unrelated whitespace churn, and reviewers will keep fighting over it. So I am applying one style everywhere:
- a narrower column limit;
- no short functions, loops, `case` bodies or `if`-with-`else` bodies on a single line;
- access modifiers indented by half a step;
- trailing comments set one space past the longest statement in a run, not padded further.

I considered keeping hand alignment for tables like `specs` or the `Rings` comments, since it reads nicely. But it cannot be enforced, and it drifts as soon as an entry changes length. Because the `specs` initializer ends with a trailing comma, the formatter puts one entry per line. That is also easier to extend than the paired layout.

The main risk is changing meaning while moving tokens, so I need to check the spots where layout and control flow meet. The first is the `if (state == 4 || state == 5)` followed by an `else` block in `DrawCellImage`: splitting the `drawRect` call onto its own line must leave the `else` tied to the same `if`. The same goes for the `columns` branch in `GridLines`. In `Ball`, the `for` loop that builds the wave path must still cover only the single `lineTo` statement once it is wrapped. `if` statements without an `else`, such as the early return in `Shifted`, stay on one line under this style, and that is fine. Wrapped argument lists and `<<` chains only move whitespace. Comments must keep their wording, just realigned.

The same pass has to cover the other sources in the project, including the test file, the grid and clue rendering file, and the theme file, so the style is uniform. It is probably worth running the formatter over every source in one sweep, so no file is left in the old layout.

For testing, nothing new should be required, because no behaviour changes. The existing render tests already pin the output down pixel for pixel. One compares every cell image against the composed main image and checks that states 1 to 9 produce pairwise distinct images; another checks where the clue ink lands. Those tests must pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the new layout is what the tool produces rather than a hand approximation of it.